Renaming or deleting a recording set moves or removes several files one after another. If the program is killed partway through, the set is left split: the header sits under one name and some of its samples under another, or the header survives while its samples are gone. The browser then shows a recording that cannot be played. The next change to a set should first finish whatever a killed change left undone, and a delete should never leave a bare header behind. Separately, choosing an export output that is really one of a recording's files, under any name, should be refused with a clear message instead of overwriting it.

Today `renameRecordingSet` takes the set lock when the header exists, hands the list of moves to `moveAll`, and then tells the summaries that the rename was ours. `deleteRecordingSet` only checks whether the lock is busy. It then walks `deletedExtensions()` in order and calls `QFile::remove` on each file that exists. Nothing records what is in progress, so a kill between two file operations leaves a mix that no later run recognises or repairs. `reopenRecordingOnDisplay` reopens each sample with a plain `exists()` and `open()`. If something other than a regular file now sits at the new name, the open can wait forever.

The fix is to write down each change before making it and to settle any such record before the next change to the set. On rename, the moment that decides which name wins is the header's move. So I journal only when the header exists and moves first, which means `moves.front().to` ends in ".ros". The journal holds:
- the absolute from-base and to-base,
- the extensions in move order,
- whether a leftover description is replaced,
- the header's inode.

A set without a header is not a recording and has nothing to decide. On delete I reverse the order so that the header goes last, and the journal finishes a delete that was cut short. Keying on the header's inode, plus its change time for a delete, lets recovery tell whether the ".ros" on disk is still the one the journal was written for. I prefer this to trying to make a multi-file move atomic, which the filesystem cannot do.

Recovery has to run under the lock, before any new change reads the set. So both rename and delete call `recoverRecordingSet` right after they get the lock. The loader already settles the set before opening samples, and saving a description gets the same step. Rename ends the journal both when `moveAll` reports an error and on success. I still need to confirm that an error from `moveAll` leaves the set in a state where dropping the record is correct. If `beginSetMove` fails, the change is abandoned before any file is touched.

There are edge cases on the delete side. I collect the present files first, counting dangling symlinks through `isSymLink`, so that a broken link is removed and not skipped. The lock result has to be remembered, because journalling only makes sense when the lock was actually taken and the header exists. Reopening after a rename goes through `openSetFileForReading`. That helper probes without blocking, accepts only regular files, and checks that the file it opened is the one it probed.

For the export check, a file of a set can be reached under several names, so a name check alone is not enough. I look at the path as given, then through a linked folder via the folder's canonical path, then at where a link at that name leads. Next I compare file identity against the caller's known ".ros" paths and every sibling extension. Last, only when `stat` reports more than one link, I scan the canonical folder for a set file with the same identity. That catches a second hard-linked name without scanning folders for ordinary outputs. The refusal text names both the output path and the recording, asking the user to choose another name.

Tests should cover these cases:
- A journal left mid-rename, after the header moved but before the samples, is completed by the next rename or delete.
- A half-done delete ends with the ".ros" gone.
- A header with a different inode or change time is left alone.
- A delete removes the header after the samples.
- Export is refused for a symlinked output, an output inside a symlinked folder, a hard link under another name, and a path equal to a known set's sample.
- Reopening when a sample name is a FIFO returns without blocking.